Classes such as LAContext, LSApplicationProxy and IXAppInstallCoordinator exist from startup regardless of whether anything links the framework that provides them. A loaded library should see them only once it links LocalAuthentication, QuartzCore, MobileCoreServices or InstallCoordination, as it would on a real device.

makeHost builds the SystemLibraries table of install names that an image's load commands can resolve. Each entry pairs an install name with a path and the symbols bound from it, for example CoreGraphics with CGImageGetColorSpace. Elsewhere, class registration for these frameworks is being deferred until their system image loads. For that to happen, a library's link against LocalAuthentication, QuartzCore, MobileCoreServices or InstallCoordination must resolve to an entry. Otherwise the dependency probably goes unresolved and the class never appears. These libraries are linked only so their classes can be found by name at run time, so each entry needs no symbols. I will add the four constants from runtime/system_images.h with an empty list, using the name as both install name and path. I am assuming that linking an image through this table loads it through the system-images hook. I still need to check that in the loader.

The colour picker is left out of this table. It is loaded by the home screen's quirks or by its installer rather than as a system framework. A test should link a library against LocalAuthentication and confirm LAContext appears only after that. A second test should mark an image missing and check that linking to it fails and that its classes stay absent.